EXIF thumbnails embedded in image files are decoded without any limit on their dimensions. A damaged or crafted file can declare an enormous thumbnail and force a huge allocation just to read metadata. Oversized thumbnails, whether JPEG or uncompressed TIFF-style, should be treated as absent rather than decoded, so that reading image facts stays cheap and predictable.

In ReadExifFacts, the embedded thumbnail bytes go to DecodeJpegBytes when the MIME type is image/jpeg. Otherwise they go to QImage::fromData. Neither path checks the declared dimensions before allocating pixels. A thumbnail should be tiny, so any large size signals a damaged or hostile file. I want a pixel cap, kMaxThumbnailPixels. For the JPEG branch I pass it into DecodeJpegBytes as a new limit argument. That function then needs a look so it rejects the header size before decompressing, and every other caller needs updating or a default value.

For the non-JPEG branch, QImage::fromData gives no chance to inspect the size first. Instead I wrap the bytes in a QBuffer and use QImageReader. Its size() reads only the header, so I can check width times height, computed in std::int64_t to avoid overflow, and call read() only if the result is within the cap. An invalid size also leaves the thumbnail empty, matching how a damaged thumbnail already counts as none. Tests should cover three cases: an oversized JPEG thumbnail gives an empty exifThumbnail, an oversized TIFF-style one does too, and a normal thumbnail still decodes.